The receive sockets ask for only a 32 KB buffer. That holds far too few magic packets to get through a burst while the receive loop pauses, so datagrams are silently dropped. The buffer should hold a burst of about a thousand magic packets. When the system limit keeps it smaller, the size actually granted should be known so it can be reported.

Today OpenFamily calls SetReceiveBufferSize with kReceiveSocketBufferBytes, which is 32768, and ignores what the kernel actually grants. Linux charges every queued datagram its data plus its buffer overhead. That is roughly 840 bytes for a magic packet on loopback and up to about 2 KB from real network cards. So 32 KB holds only a few dozen packets, and a burst arriving during a 10 ms pause overflows it. Raising the constant on its own isn't enough, because net.core.rmem_max caps unprivileged requests and the cap goes unnoticed. I'll size the buffer as a datagram count times a per-datagram charge. I'll request it through a call that returns what was granted, store that per family, and expose the smallest granted value across the open receivers, or 0 when none is open.

The loop can then log the shortfall once per process. Sender sockets keep their default buffer. The test has to allow for root, which bypasses rmem_max, and for non-root, where the grant is capped at twice rmem_max. It should check both the receiver's size and the reported minimum, and that the sender's buffer stays smaller.